Each vertical level (the compact, diffuse and key-pattern variants) ends by formatting its itemsets into the output file and printing its progress row, all on one thread, and mining of the next level cannot start until that is done. For deep dense levels this writing costs about a quarter of the level's time, while the other threads sit idle. When the run may use more than one thread and writes to a file, the writing should overlap the mining of the next level. The file contents, the progress rows and their order must stay exactly as they are now.

Today `iterate` in this file, and the key-pattern level in its sibling file, each finish by calling `write_level` and then `print_vertical_row` with "zaxd", "zaxs" or "zaxdk", the counters, `data.reported_bytes()` and `clock.seconds()`. That work is serial and sits between levels. Level k+1 only reads level k's store, so level k could be written on a spare thread while k+1 is mined, provided nothing touches that store until its writer has finished.

I don't want each level variant spawning and joining threads on its own. The driver in `mine_levels` should own one object for the whole run, which I'm calling `level_output`, and pass it to every level. Its `finish_level` takes the items, the store, the constraint table, the counters, the algorithm tag, the matrix bytes and the stopwatch. It first joins any earlier writer, then writes either inline or on a background thread. Because of that join, the file and the rows come out in level order. The dense and sparse entry points and their explicit instantiations in this file therefore gain a `level_output<T, T1>&` parameter. The key-pattern function needs the same parameter, and so does the driver's function-pointer type. The shared-rank variants keep writing inline, because every rank has to write alike; the driver passes `behind` as false when the levels are shared.

There are several edge cases. Writing behind is only worth doing when the run may use more than one thread and there is no caller-supplied consumer, since a consumer is expected to be called on the calling thread. The row's time now has to run until the level is actually written, which is why the stopwatch itself is passed in rather than a number read from it. When output is disabled, the row is printed straight away. When the level is not allowed by the constraints, nothing is written and the row reports zero itemsets written. If mining throws, the driver must still call `wait()` before rethrowing, so that the pending row appears or the earlier write failure wins. A write that fails should surface at the next `finish_level` or `wait()`, as it would have stopped the run. The loop's early `return` becomes a `break`, so that `wait()` runs after the last level.

Tests should pin down two things. First, the output file and the progress rows must be byte-identical between one thread and several threads, for the dense, sparse and key-pattern variants and with level constraints applied. Second, a failing output open or write must still be reported, and must not be swallowed or reordered when a later level also throws.